A power cut shortly after saving a document or importing tables can leave files empty or truncated. Today the new bytes are written to a temporary file, which is then renamed over the old one. The rename can reach the disk before the file's contents do, so after a crash the target may be neither the old version nor the new one. The wanted outcome is that after a crash each file is either the earlier version or the complete new one. If the disk reports a write error while the data is being made durable, the earlier files should stay as they were and the user should see an error.

The low-level file layer can create, write, remove and rename files, and it has testing hooks for free space, read-only disks and refused renames. It has nothing that waits for data to reach the physical disk. The atomic-replace path, the staged-tables commit and the manifest writer all write their bytes and then rename or leave the file. The operating system may keep those bytes in cache while it persists the directory entry, which is the window where a crash leaves an empty file in place.

I will add a call that syncs a single file, opened by path, and reports failure as a FileIoError. On POSIX that means fsync, retried on EINTR. On Windows it means FlushFileBuffers, which needs a handle that can write, so I open it through the existing openWaitingOutSharing helper. File systems without such an operation return EINVAL or ENOTSUP, or ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I treat those as success rather than a failure. I will add a second, noexcept call that syncs a folder, so that the rename itself becomes durable on POSIX. It does nothing on Windows. It is best effort because by the time it runs the renames have already happened and there is nothing left to roll back.

The file sync has to happen before the rename and has to be able to abort it. In replaceFileAtomically that means syncing the temporary file and turning a failure into the usual fail(reason), then syncing the folder after the move. In StagedTables::commit, every replacement is synced before any previous table is moved aside, and a failure goes through giveUp. After that, live_, the kept set and the set's parent folder are synced. writeWhole syncs the manifest after closing it. Syncing by path, instead of through the open handle, keeps each call site small.

To test this without a real failing disk, I will add a testing switch that makes the file sync throw "error de entrada/salida del disco". The tests should check that a save under that switch leaves the earlier file unchanged, shows the full message and leaves no temporary file behind. They should also check that an import changes no table, both when tables already exist and on a first import into an empty folder. The staging fixture must reset the switch in teardown.